The dialogs convert UTF-8 text to QString in more than one place. This file has its own private conversion helper for help texts and popup topics, while the new table-view code needs the same conversion for variant values. The dialogs should use one shared conversion, so that text in help, popups and lists is decoded the same way everywhere.

Right now this file keeps a file-local FromUtf8 helper in an anonymous namespace. It wraps QString::fromUtf8 with the string_view's data and size, and GetHelpByID and ParsePopupTopic use it for the dialog_strings help texts and for each line inside a matching popup topic. The new table view code calls QText on an OleVariant's AsString result, so a shared UTF-8-to-QString function named QText is now expected to exist in a header the dialogs already include. Keeping a private copy here would mean two conversions that could drift, for example in how embedded nulls or the explicit length are treated.

So I drop the local helper and call QText at the four help-id cases and in the popup line loop. I still need to check that QText takes a std::string_view, or something that line converts to, and that it keeps the explicit-length behaviour rather than stopping at the first null, and I need to confirm which header declares it. A test should check that GetHelpByID returns the same non-ASCII help text as before, and that ParsePopupTopic still gathers the lines of the requested topic with the leading blank lines trimmed.